SCPI error codes and their message texts are written out as bare number-and-string pairs at every call site in the instrument model and in the error queue. Nothing keeps a code matched to its message. Each error should be defined once and used everywhere by name, so the pairs cannot drift apart or be mistyped.

Today `InstrumentModel::pushError` takes an int code and a C string. Every caller repeats a pair such as -222 with "Data out of range" or -224 with "Illegal parameter value". `rejectOverlongLine` does the same with -223, and `ErrorQueue` hard-codes -350 "Queue overflow" and 0 "No error". The same pair shows up in several places, and a typo in either half would go unnoticed. I want one header of named error constants, each holding a code and a message, and `pushError` should take one of those instead of two loose arguments. That way a caller cannot pass a code with the wrong text. I am not adding a lookup table from code to message, because a direct reference is simpler and is checked at compile time.

The ESR classification inside `pushError` stays the same but reads `error.code`. Command errors still fall in -100 to -199, execution errors in -200 to -299, and everything else counts as a device error. `ErrorQueue::push` still takes an int and a string, so the overflow and empty cases just pull fields from the constants. Every caller in the command table and in `execute` has to switch over. Tests should check that each condition still queues the exact same code and text, and sets the same ESR bit, as before.